The page's reports reach the companion runtime as plain unordered JSON. The runtime's world model works in ordered JSON, so every world state, arrival preview and event text is copied whole into a new ordered document before it can be kept or read. Snapshots come in often and can be large, so the copies cost time and memory. The runtime interface should accept the page's messages in the same ordered form the world already uses, so that each snapshot is copied at most once. The result-handling path should accept that same form, with no change in behaviour.

Today the GameRuntime interface takes world_state, prepare_arrival, game_event and action_result as `const nlohmann::json&`. CompanionRuntime then builds an ordered copy from that argument before it hands it on, as in `world.update(nlohmann::ordered_json(snapshot))` and `game::Json(*text)`. ambient goes further and wraps a fresh shared copy for reactions. The cause is only the mismatch between the type the host parses into and the type the world holds. The fix is to make ordered_json the type at the interface, so the argument can go straight into world.update and into the other readers.

In this file, action_result and its two local helpers have to change with the interface. member_of and compact take plain json, and the local pointers for inspection, search and inventory are plain json too, as is the empty no_inspection fallback. I switch all of them to nlohmann::ordered_json, along with the error_handler_t used by compact. I could overload the helpers for both types or make them templates, the way the host's string_member is being made generic. But nothing here is called with plain json any more, and one concrete type is easier to read. game::field_text is already called on ordered values elsewhere, so `found` still works with it.

One edge case matters. compact dumps the search or inventory member into the details text, and an ordered dump keeps the page's key order where the old one sorted the keys. The text could therefore differ in key order, and it probably reads better this way. Whatever compares that text, if anything, still needs a look. The fallbacks stay as they are: a non-object inspection is still ignored, and an empty result still gives `""`.

The declarations in GameRuntime and OfficeRuntime, along with the other CompanionRuntime methods, have to move in step, and the host must parse page messages as ordered_json before it dispatches them. A test should feed an action_result with an inspection, then with only a search member, then with neither. It should check that the details are the summary, the compact dump and `""` in turn, and that a world state is accepted exactly as before.